The window for a preparation's ingredient lines is still wired to the register in the old way. The register has to hand it live references to its index record and key lists, plus the current position, and keep them alive until the window closes. The window then writes the whole-recipe values straight into the register's index line. If a store fails, that line has to be put back by hand. The window wants to move onto the shared register store cycle that other register windows now use, so that a failed store leaves nothing half-changed. It should work on its own copy of the index. The register should pick up the preparation's updated index line only after the window closes. The ingredient-line file and the preparation index must still always agree on disk.

Today handOver stores pointers to the register's RecordList and KeyList and an index into them. FormActivate and the store path write through those pointers. saveLinesAndTotals runs UpdateTotals, writes the per-capita and per-tablespoon shares into the index line, and writes the line file and the index together. On failure it puts the old index line back and rethrows. The window also overrides the older hooks: commitInsert, commitChange, commitDelete, insertDeclined, changeDeclined, storeReports and afterBrowse. It manages its own unsaved tracking and mode, through setTracksUnsaved, clearUnsaved, and setMode followed by ClearFields and ApplyMode.

The trouble is that the window mutates state it does not own. Any failure between changing the index line and finishing the write has to be undone by this window itself. The register's lists must also outlive the window. The base TRegisterForm now offers a transaction cycle: a descriptor passed to the constructor, newTransaction, and carryInsert, carryChange and carryDelete that add to a Transaction, with stored() called once it succeeds. It also offers start() for the opening mode and cycleData() for the lines. The ingredient register window is being moved onto the same cycle, so this window should follow.

I would rather not keep pointers and wrap the old commit hooks in a transaction, because that still edits the register's memory before the write succeeds. Instead handOver copies the index as a RegisterData whose current record is the preparation. Each carry hook computes the new totals and index line from the lines it is given. It adds both the line file and the index to the transaction, and it keeps the result in a staged slot instead of touching the copy. Only stored() moves the staged index line and totals into the copy and refreshes the rows. indexLine() returns the copy's current record, and the register takes it after the window closes. FormActivate calls UpdateTotals against the copy and ends with start(RegisterMode::Empty).

Edge cases follow from this. If a transaction fails, the staged values must never reach the copy, so indexLine() still matches disk. Deleting the last line must still produce a valid index line with zeroed totals. indexLine() indexes records() by current(), so the hand-over must always carry a valid current record. The declined-insert and declined-change paths now belong to the base, and focusFields takes over putting focus back. I need to check that every caller passes a RegisterData and reads indexLine() back into its own index. The caller probably also handles the window being closed without any store.

Tests should check a few things. After insert, change and delete, indexLine() carries whole-recipe, per-capita and per-tablespoon values that agree with UpdateTotals over the lines written. When the write is made to fail, both files and indexLine() stay as they were. The register's own index stays unchanged until it takes the line.